The sway desktop code has its own private routine for turning a code point into UTF-8 bytes. The shared text utilities contain the same logic inline inside ToUtf8. Two copies of one encoder can drift apart. I want a single encoder in the common text code that both places use, with no change in output.

In the sway desktop file, AppendUtf8 takes an unsigned long and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. It is probably called while unescaping the "config" string from get_config's JSON. ToUtf8 in the common text code carries an identical branch ladder after it has already mapped the remaining lone surrogates to 0xFFFD. I'll lift that ladder into a public AppendUtf8(std::string&, char32_t) next to ToUtf8, declare it in common/Text.h, and have ToUtf8 call it. Then I delete the local copy in the sway file and include the header. char32_t fits code points better than unsigned long. Any caller that still passes an unsigned long converts implicitly, but I should check whether the JSON escape path could build a value wider than 32 bits.

The shared encoder does no surrogate or range checking of its own. ToUtf8 keeps its surrogate replacement before the call. Whether the sway caller needs an equivalent guard for unpaired \u escapes still needs a look. A test should check that each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encodes to the expected bytes. It should also check that ToUtf8 output on surrogate pairs and lone surrogates stays unchanged.